The AT-SPI bridge's notes on Qt's faults say only "Qt 6.4". They do not say which Qt code is at fault, or whether newer Qt still has the fault. Both workarounds are described together at the top of the file, so neither can be found, checked or dropped on its own when Qt is upgraded.

Each workaround should name the Qt function behind it and the versions it was seen in, and its code should be clearly fenced.

The front layer that asked questions ahead of Qt's bridge is going away. The bridge should stop notifying it before news goes out.

The file's opening comment explains two separate faults in one place, each pinned only to "Qt 6.4". The first is the selection and caret news that comes before the focus when a box is entered. The second is the "visible" state Qt never reports. The code for each sits further down with no marker back to the explanation. bridgeTakes also starts by calling frontHearsNews(), so that the front answers no question from what was true before the news. That call is why Front.h is included here.

The front is being taken out. The scaled-extents code now builds a plain Scaler around Qt's registered object and decides per screen, through qtPlacesRight, whether to answer or hand the question to Qt. It no longer calls makeFront, isFront or frontPlaced. That leaves frontHearsNews() with no reason to be called, so the call and the Front.h include go. The remaining logic of bridgeTakes stays as it is. Caret and selection news for the box in arriving is held back. Caret news from a hidden box is dropped. A Focus event clears arriving and is passed on.

For the comments, I split the header into one block per workaround and fence each with a begin and an end marker, so that a later Qt upgrade can find and delete a whole workaround at once. Each block names the responsible Qt code. For the focus fault, that is QApplicationPrivate::setFocusWidget telling of the focus only after QLineEdit::focusInEvent has selected the text, which QWidgetLineControl reports at once. For the visibility fault, it is AtSpiAdaptor::notify, which only reports "showing". Each block also states that the fault was seen in 6.4.2 and is still present in 6.11.2, so nobody assumes a newer Qt has already fixed it. I could keep one file-wide comment and add version numbers to it, but the code for the focus workaround is split between the anonymous namespace and bridgeTakes. So I add short pointers at those two spots in bridgeTakes, "the focus told of first (above)", rather than moving code around. The file header shrinks to a short overview: two workarounds below, plus the filtering of news nobody needs. The other files get the same treatment, such as the typed-text note in tell(), so the convention is the same everywhere.

The edge case to keep in mind is that only comments, the front call and the Front.h include change here. The condition on arriving and the hidden-widget check must stay exactly as they are. Dropping frontHearsNews() only matters if something still relies on the front being told. Since the front is no longer registered, nothing should, but I still need to grep for other callers of the Front functions before the header can disappear.

A test should pin down that behaviour is unchanged. Tabbing, Shift+Tabbing or using a shortcut into a line edit should produce the Focus event before any caret or selection event for that box. Caret news from a hidden box should produce nothing. Showing or hiding a control should still send the "visible" state change on Qt's bus connection. The build should also succeed with no reference to Front left in this file.